The read-only commands (`dirigo run list`, `task list`, `task show`, the dependency listing) do not open the coordination database the way the other commands do. When no database is discovered, they should fail with the same not_found guidance as the rest, still create nothing, and share one implementation.

Today these commands each get their database through an `OpenForReading`. The one in task show is local to that file: it takes `coord::DbPath(inv)`, stats it, and reports "no coordination database at <path>" if it is missing, else calls `coord::OpenReadOnly`. The list commands include `dirigo/cli/read_open.h`, which I expect has the same shape. For a discovered default, that path is only where the search ended. So a user with no database gets a bare path instead of the "no coordination database found in <dir> or its parents; run `inbox init`…" text that `OpenDB` gives.

I'll add `coord::OpenDBForReading` next to `OpenDB` in frame. When no --db or env path is given, it runs `LocateDefaultHere` and returns the shared not_found message. When a path is named, it stats it and keeps the "at <path>" message. It never migrates, locks or creates. I'll factor the message into a shared helper, drop the local copy and the read_open include from every caller, and remove that header if nothing else uses it. The discovery test should list `run list` and `task show` among the commands that fail without a database and create nothing.